The admin command-line tool, kestrano-admin, has no tests. Its test file holds only an empty placeholder class. Shop owners rely on this tool to set up a shop, check its data files and reset a user's password. A regression in argument handling, password prompting, exit codes or the files it writes would therefore go unnoticed. I want tests that run the real program the way an owner would, at least for `init` (including `--demo` and `--year`), `check` and `passwd`. They should cover both normal use and the ways each command should refuse or report a fault.

The test file has only an empty QObject subclass named T and a QTEST_GUILESS_MAIN, so it builds and runs but checks nothing. I'll replace it with a real test class that launches the tool through QProcess. Calling createShop or addUser directly would skip the parts most likely to break for an owner: argument parsing, reading passwords from stdin, remembering the shop between runs, and exit codes. The binary's path comes from the KESTRANO_ADMIN environment variable. The build probably needs to set that for this test, and I still need to check that. Each test gets a fresh QTemporaryDir as HOME, with its config subfolder as XDG_CONFIG_HOME. I remove KESTRANO_HOME and KESTRANO_DB_PASSWORD so nothing from the developer's own environment leaks in. The database password is put back only when a test asks for a deliberately wrong one.

The main case runs `init --demo --year 2023` with two password lines on stdin. It checks three things: exit code 0, the admin password never echoed to stdout, and a plain `check` with no folder argument succeeding, which proves the shop was remembered. I want `check` to report "Financial year: 2023-24" and "Kestrano2023.MDB: integrity ok". I also confirm every name from shopFolderNames exists. The stored database password is read from config/KESTRANO/private.ini and must be at least 10 characters. The general file must not contain the plain "SQLite format 3" header.

Then I open both files with that password and assert what demo setup should produce. There should be two users, Admin first and an administrator, the second not. Each hash must pass verifyPassword against the typed password. The year code should be 2023-24, and automatic backup should be set to 'Date'. The year file's YearCode row should read 2023/2024. At least 20 Master items should exist, all with photos, with Dress codes between 1 and 5000 and Jewellery between 5001 and 9999. Each item's Photos/ID_1.jpg should start with the JPEG marker.

The refusal cases matter as much as the main case. Running `init` twice on the same folder should exit 3, mention "already exists", and leave the general file byte-for-byte unchanged. A folder that only holds a stray notes.txt should be refused too, and no Data folder should appear in it. An empty password line and a closed stdin should both exit 6 and leave no shop folder behind.

For `check`, I set up a 2024 shop and try three faults. First, a wrong KESTRANO_DB_PASSWORD should give a nonzero exit and "wrong database password". Second, overwriting 8192 bytes at offset 2048 of the year file should give a nonzero exit. Third, deleting the year file should report "File not found", and afterwards the file must still be absent, so `check` never quietly recreates what it inspects.

For `passwd`, I give the name in a different case ("ADMIN") because names are meant to match without regard to case. The new password must verify and the old one must not. An unknown user should exit 4. An empty new password should exit 6 and leave the previous hash in place. The test needs shopFolderNames, generalDataFilePath, yearDataFilePath, Database::open and verifyPassword reachable from its headers, and I should confirm the test links against them. The process wait is generous, 120 seconds, since key derivation and demo photo generation may be slow.